The library and the player each keep their own handle-owner header, and the two disagree on names and behaviour. I want one shared set of owners used by both, so handles, mapped views and registry keys are closed the same way everywhere. Then a fix to one applies to the other.

Right now this file includes base/HandleOwners.h and wraps the CreateThread result in a UniqueHandle, which it tests for truth before giving ownership of the start data to the thread. The player has its own Handles.h, built on a templated UniqueHandle with traits, and uses KernelHandle, Release() and Receive(). Keeping both means two owner types with different spellings, so I am moving the player's header to common/Handles.h and making it the only one. I rename Release/Receive to Detach/Out, add an explicit bool conversion because library code like this tests owners with `if (!thread)`, and add MappedView, which the library's tests use.

In this file a thread handle is a plain kernel handle, so KernelHandle fits. Where the library relied on INVALID_HANDLE_VALUE counting as empty, FileHandle is the right owner. The shared-state helper, the player's includes and both test suites need the same switch. The tests should pin down close-once behaviour, that a moved-from or detached owner closes nothing, that Out() closes the old value first, and that failed creations test false.